The audio kernels carry more vector forms than pay their way. `kRunSamples` has an SSE2 form that does only two positions at a time and divides differently from its AVX2 and AVX-512 siblings. `kCopyStereo` has an AVX-512 form beside its AVX2 one. Each extra form is one more path to keep bit-for-bit equal to the portable code and to test on every CPU level. I want these two forms gone, so that machines at those levels use the remaining forms. Output must stay exactly the same on every CPU.

Today `RunSamplesSSE2` computes sample positions two at a time. It takes s plus i·d/n with a real `_mm_div_pd`, subtracts the frame, scales by n, truncates with cvttpd2dq and clamps to `span.last`. It is wrapped as `RunSamplesFinished<RunSamplesSSE2, false>`. The AVX2 and AVX-512 forms are wrapped with `true`, and the comment says their quotient is the divider's from count_division.h. So the SSE2 form is the odd one out: it gets its exactness in a different way from the wider forms, and it handles only two lanes per step. `CopyStereoAVX512` mirrors the AVX2 copier at 16 frames. It does two 512-bit loads and a `_mm512_permutex2var_epi32`. It falls back to `CopySamplesPortable` for the whole block when `first > sound_frames - 32` or when any offset exceeds 31.

Neither form earns its keep well enough to justify keeping it exact and tested. This fits a wider pruning of specialised SSE2 variants in the neighbouring kernels, such as the left/right mono picks and the single-channel ramp special cases. My plan is to delete the two functions outright rather than keep them behind a flag. I will also put `nullptr` in the SSE2 slot of `kRunSamples` and drop the AVX-512 argument from `kCopyStereo`, which already passes `nullptr` for SSE2. I could instead bring the SSE2 run-samples form into line by giving it the divider. That would still leave a two-lane form whose payoff over the portable loop is doubtful, and it would add to what must be checked, not reduce it.

What I still need to confirm is how `KernelTable` behaves with a `nullptr` slot and with the AVX-512 argument omitted. Probably a missing form falls back to the next lower one that exists: portable for SSE2-only machines, and AVX2 for AVX-512 machines on `kCopyStereo`. If the constructor has no default for the last parameter, or does not cascade that way, I need to adjust it rather than lose the AVX2 path on AVX-512 hardware. I should also check that `KINETRA_AVX512_TARGET` and the AVX-512 headers are still needed here. They are, since `RunSamplesAVX512` remains.

Edge cases mostly move to existing code. On an SSE2-only machine, run samples goes fully through `RunSamplesPortable`, so its results must match the AVX2 and AVX-512 forms including the clamp at `span.last`. On AVX-512 machines, stereo copies go through `CopyStereoAVX2` in blocks of 8. That form's window is 16 sample frames rather than 32. More blocks whose sources lie farther apart will therefore take the one-by-one path. That changes speed, not output. The `sound_frames` guard in the AVX2 form still keeps reads in bounds, and tails shorter than a block still go through the finishing wrapper.

The comments need rewording too. The block above the run-samples kernels should speak of four or eight positions, with a single divider-based quotient. The copier comment should describe only the 8-at-a-time AVX2 form and its 16-frame window. "Each returns" becomes "returns" where only one function remains. Any benchmark, test or listing that names the SSE2 run-samples form or the AVX-512 stereo copy form also has to go or be retargeted. That needs a search.

Tests should pin down that every available form of `kRunSamples` and `kCopyStereo` matches the portable result at each CPU level, including when forced down to SSE2 or AVX-512 dispatch. They should use spans whose positions reach past `span.last`, stereo sources spaced both within and beyond 16 frames, blocks ending near `sound_frames`, and counts that are not multiples of 8 so the tail handling is exercised. A dispatch test should also confirm that an AVX-512 machine selects the AVX2 copier rather than the portable one.